Tests can share only one Postgres server per test binary, and it always has the same setup: replication connections allowed and fixed server settings. Tests need servers set up differently, such as one that refuses replication connections, one with extra settings, or a primary plus a replica. Each should live once for the whole binary.

Today Postgres::Options carries only the superuser and password. Start always writes the same tavrin-test.conf, which sets wal_level, max_wal_senders and max_replication_slots = 10, and it leaves initdb's pg_hba.conf untouched. SharedPostgres() hands back a single server. I will add two options. The first is a bool, hba_replication, default true. When it is false, Start strips every non-comment pg_hba.conf rule whose database field is "replication", so no account can open a replication connection. The second is a free-form settings string, appended after the fixed lines so that a test's own values win over the defaults.

For sharing, I want a server per name rather than a second hard-coded singleton. A named overload of SharedPostgres forwards to SharedNamedServer, a map guarded by a mutex. A failed start has to be remembered per name so every caller gets the same error. Later calls with the same name ignore their options, and the header comment says so. The atexit clean-up is registered after the first successful start, so it runs before what the stop path depends on is torn down. Tests should check that a replication connection is refused when hba_replication is false, and that a setting passed in settings overrides the default.